Saving a copy of a document opens whatever the source name points to and copies bytes until the reader reports nothing more. If the name leads to something that never ends, such as a device like /dev/zero or a FIFO that keeps flowing, the copy runs without limit and fills the target. The copy should refuse such sources, and it should stop with a failure once it grows past the largest file the suite handles.

Today SaveDocumentCopy opens the source with CreateFile and OPEN_EXISTING, so any name that can be opened is accepted, including a device, a socket or a directory. CopyBytes then loops on ReadFile into a 64 KiB buffer and writes each chunk to the target, and it stops only when a read returns zero bytes or a read or write fails. A source without an end never returns zero, so the loop never finishes. I'll switch the open to win::OpenEndingFile, which other readers now use. It accepts only a regular file or a FIFO, judging by name before opening and again on the descriptor, and it treats anything else as a missing file, so the existing IsOpen check already fails cleanly.

That still leaves a file that keeps growing or a FIFO that keeps flowing. So CopyBytes keeps a win::ReadingBound and calls Take on each read, returning false once the total passes copyBound, which I set to 0x7FFFFFFF as the largest file the suite handles. Take sets last error 223. Tests should cover: a device source that fails without creating output, a normal copy that is unchanged, and a source past the bound that fails.